Key paths passed to RegOpenKey and RegCreateKey are hardly checked today. A control byte in a name makes the call fail with ERROR_INVALID_HANDLE, which is misleading because the handle is fine. Very deep paths and overlong names pass with no check. Malformed key paths should be refused with ERROR_BADKEY, following the documented rules for depth, name length and control bytes, so callers can tell a bad path from a bad handle.

JoinLocked returns a bool today. It sets the path to the root name or to the parent handle's path, then appends each non-empty '\'-separated part of subKey. It returns false for an unknown handle, and also for any part that holds a byte below 0x20, a check that exists to keep one key to one line of the file. OpenOrCreate maps every false to ERROR_INVALID_HANDLE, so a bad name looks like a bad handle. I will make JoinLocked return a LONG. An unknown handle gives ERROR_INVALID_HANDLE, and OpenOrCreate passes the result on unchanged.

For path validation I want one rule for everything, so I will check the whole joined path with detail::IsKeyPath and return ERROR_BADKEY when it fails. Checking each part inside the loop would miss depth that comes from the parent's path combined with subKey. The header will state the limits: at most 32 levels, names of 1 to 255 bytes, no control bytes. I still need to confirm that IsKeyPath enforces exactly these and is declared where this file can reach it. Empty parts from doubled backslashes are still skipped.

Tests should cover: a control byte gives ERROR_BADKEY; the depth and name-length limits at their boundaries, reached both through subKey and through an open parent; an unknown handle still gives ERROR_INVALID_HANDLE.